When the firmware update cannot open the chosen serial port, the user sees only "Error opening Comm port", and the log says only "Error open Port". Neither tells the user which port failed or why. On Linux the usual cause is a refused permission, and then the user needs to be told which group to join. The screen should name the port and the reason, in the user's language. The log should carry the port and the driver's error.

Today, when `set_PortOpen(true)` fails, `Firmware_Update::run()` adds `Texts(29)`, logs a bare "Error open Port" and returns `F1_Port`. Nothing about the cause reaches the screen. I plan to read `MSComm2.LastOpenError()` and, when its reason is not `None`, append the lines from a shared `devlink::port_open_failure_lines(port, error)` below the existing heading. Keeping the wording in the link layer is better than building strings inside the update flow: other places that open ports can probably reuse the same sentences, and the translations stay in one spot. I will keep the reason check so that a failure with no known cause still shows only the heading. The log line should also gain the port name and `LastError()`. I expect the serial wrapper to expose the reason and the simulator to let a test ask for a specific failure, but both still need a look.

The existing test for a missing device has to expect a second line: "The port /dev/ttyNONE cannot be opened: no such device." I also want a new case in which a simulated port refuses with `PermissionDenied` under German (`Sprache` 0). It should check that the screen lines match `Texts(29)` followed by the helper's output, and that there are exactly three lines. The second line should contain "Zugriff verweigert" and the third should mention "dialout". The test should put the language back afterwards so the later cases are not affected.